When the controller speaks PPP on its Ethernet TCP port, a peer may send an IP datagram as long as the link allows: 1500 bytes. If much of that datagram consists of bytes that have to be escaped, its frame on the wire is far longer than 1500 bytes. A TCP peer also sends the whole frame in one go. Such a request should still reach the SNMP agent, and the equally long answer should come back whole in one frame. Today nothing covers this case end to end. It needs to hold, and to stay held, for real peers on a stream.

The controller-level PPP-over-TCP test file has one test today. It boots the controller, sets protocol 4 to `ETHERNET_PROTOCOL_PPP` inline, advances time and then checks that a second connection negotiates and authenticates afresh. It checks SNMP only through the PPP SNMP protocol with a small packet. Nothing drives a datagram the size of the MTU through the whole stack: TCP, deframing, IP/UDP, the agent and back.

The risk lies in escaping. Every 0x7E or 0x7D in the information field becomes two bytes on the wire. A 1500-byte datagram can therefore arrive as roughly twice that many bytes. A stream peer delivers all of them before the receive path runs. A receive queue sized for the unescaped frame would drop bytes in that case. The framing-level tests elsewhere now queue a frame's bytes first and distinguish a queue size from the buffer size, so that is probably where the fix lives. What I want here is the end-to-end proof on the real TCP port.

First I move the boot-and-configure steps into `BootWithPppOnEthernet`, so both tests share them. I also add a `BringUp` helper. It opens LCP, answers the CHAP challenge, expects Success and sends an IPCP Configure-Request carrying the peer's address. It then acks the controller's own request and returns the controller's address, read from the request's address option. If the request is missing or too short, it returns 0 and the test asserts on that. I send the datagram as IP rather than over the PPP SNMP protocol, because the MTU and the question of "answered" concern an IP datagram reaching UDP port 161.

The payload has to be exact in size and mostly flags. I build an SNMPv1 GetRequest by hand. The outer, PDU and varbind-list lengths are in the long 0x82 form, so the fixed overhead is predictable. The varbinds have names under 1.3.6.1.4.1.1206, padded with sub-identifier 126, which encodes as 0x7E. Each varbind takes 46 bytes while at least 54 remain; the last one absorbs the rest. With 1500 − 20 − 8 bytes of SNMP, the UDP/IP datagram is exactly 1500 bytes, which I assert. I also assert that the framed wire is longer than 2400 bytes, so the test really exercises heavy escaping and cannot quietly degrade into a plain frame.

For the answer I do not hand-write a response. Instead I derive it from the request: the PDU tag becomes 0xA2, error-status becomes noSuchName (2) and error-index becomes 1, with the varbinds echoed back. The PDU starts after the 4-byte outer header, the 3-byte version and the 8-byte community. The answer has the same length as the request, so it also tests the transmit side: a 1500-byte datagram must go out in one frame. For that frame I check a good FCS, the controller as source, the peer as destination and 5000 as destination port, and I compare its UDP payload in hex.

One timing detail matters. The dispatch threads see the link come up only at their next poll, so I advance the clock by 2 before sending. Otherwise the first datagram could be dropped for reasons unrelated to size. The bound beyond 1500 (a 1501-byte frame counted as too long) belongs to the framing-level test, not this one.